On the demo name-input sheet, the reading cell's own label ("よみ" / "Reading") is drawn centred at the sheet's normal word size. At runtime the screen writes the selected kana group into that same cell, so the kana overlaps the label and both are hard to read. The label needs to stay legible and clear of the kana the screen places there.

Today DemoNameInputSheet hands every cell's words to WordedSheet through one callback, and every cell gets the same placement: WordsPlace::Centre at size 26, both languages. NAME_SHEET_READING returns {"よみ", "Reading"}, so its label lands in the middle of the cell. The comment I am adding records that the screen writes the group's kana 33 pixels into that cell, 48 wide. That runs from x+33 to x+81, which is right where a centred label sits, so the two overlap. WordedSheet takes one place and size for the whole sheet, so I can't give this one cell a different layout through the callback.

So I drop the NAME_SHEET_READING case, letting it fall to the default empty words, and keep the sheet instead of returning it straight away. Then I find the reading cell in NameInputSheetCells() and draw the two lines myself with DrawText at pixel_height 19, colour 0xFFE8E0F8. The boxes start at x+86, so they clear the kana's right edge at x+81, and they are width-90 wide. The two lines sit at y+6 and y+30, each 22 tall. This assumes the cell is more than 90 pixels wide; I should check its size. A test should render the sheet and confirm the x+33 to x+81 band of the reading cell stays free of label pixels.